Reading a large file fills the directive pool record by record. Each fresh page of the pool is faulted in the first time a record is written to it. In a virtual machine that page-by-page faulting costs more than the records in the page, so loading big files is slow there. Loading should get faster by having the pool's memory ready ahead of the records being written. Peak memory must not grow, and nothing beyond what the read will actually write should be committed.

Today both SpiDirectiveList::FindOrAppendView and SpiDirectiveList::Append create a record with owner_->pool_.emplace_back(). So the vector's untouched capacity is first written one record at a time, and every new 4 KiB page costs a separate fault. I want one place that makes records, a NewDirective on the owner, that both call sites use. It checks whether the current record lies past a backed mark, or whether the vector's storage has moved since the last backing. Either case calls BackPoolAhead, which asks the kernel to populate a stretch of pages in one go through pfsetup::BackWithPages (MADV_POPULATE_WRITE, page-aligned inward).

The stretch is bounded three ways. It never exceeds the capacity already reserved, so no extra memory is taken. It stays under 256 KiB worth of records. It never goes past moreExpected_(), the estimate of how many records the rest of the file may hold, so I only back what the read will write. If there is no room left or no estimate, I back nothing but still push backedUpTo_ one record ahead. That way the next append re-checks instead of being called again in a loop. I record backedIn_ so that a reallocation, which moves the storage, forces a fresh backing. Where the kernel lacks the advice, it is simply refused and behaviour falls back to plain faulting.

Tests should pin down that the records and their indices come out the same as before, including across pool growth. They should also check reads with no estimate present.